The SVF reader source and its tests no longer match the project's formatter style. Running the formatter over them produces a large set of whitespace and wrapping changes. Examples are multi-line string arguments to `interpret` and `play`, long `EXPECT_EQ` calls, the TAP state-name table packed several to a line, wrapped `fail(...)` messages, and misaligned trailing comments. That noise will land in whichever unrelated change next touches these files, and probably trips a format check. The files should be brought to the formatter's output with no change to behaviour or to any test's meaning.

The SVF reader tests pass their scripts as adjacent string literals. Today the first literal sits on the same line as the call, and the rest hang under it, aligned to the open parenthesis. The formatter wants these arguments to start on a fresh line with a fixed indent. The same pattern shows up in the FTDI and adapter SVF tests that call `play`. A few other spots have drifted from that output too. One is the long `EXPECT_EQ` comparing `sink.walks[1]` to the four-state vector. Another is the packed `stateNames` table in the reader. Others are the `fail(...)` calls in `length()` and `readHex`, the long condition in `real()`, and the trailing comments beside the `XsvfBytes` builder calls. The task is to apply the formatter's layout and nothing else.

I'd rather run the formatter and accept its output than tidy by hand or add suppression markers. That way the files stay stable under future formatter runs. A hand-picked layout would just get rewritten the next time someone formats on save. Turning the formatter off around the test scripts is tempting, since the aligned strings read nicely. But it adds markers everyone has to respect, and the new layout reads just as clearly.

The case that needs care is the error-table entry built from `"\x7f" "ELF\x02\x01"`. The split into two literals matters. A hex escape in C++ keeps consuming hex digits, so `\x7fELF` written as one literal would read `\x7fE`, or fail as out of range, instead of the byte 0x7F followed by "ELF". The formatter breaks the pair across two lines, and that is fine because they are still two adjacent literals that the compiler concatenates. What I must not do is "clean up" the break by merging them. The expected text "unexpected byte 0x7F" depends on the first byte being exactly 0x7F.

The other thing to check is that no string content moves. Many expectations depend on line numbers inside the SVF text, not in the C++ source. Examples are `sink.scans[0].line` being 2, the mismatch line 5 in the adapter test, and the per-entry line numbers in `BadInputIsOneErrorWithTheFileAndLine`. Those come from the `\n` characters in the literals. Re-wrapping the C++ around the literals leaves them untouched, so the expectations stay valid. I'll confirm that each literal's text and the order of the literals is identical before and after. I'll also confirm that the in-line comment "leading zeros are no bits" still attaches to the same literal.

In the reader, the `stateNames` table keeps the same sixteen name-to-state pairs in the same order. Only one entry per line changes. The reworded layout of the `fail` messages must produce the same concatenated text, because the tests compare error messages verbatim. The ternary in `readHex` that chooses the printed character, or `?`, for non-printable bytes keeps its bounds of 0x20 and 0x7F. I'll read those lines rather than trust the tool blindly.

No new test is needed, since behaviour is unchanged. The existing SVF reader, SVF-on-FTDI and SVF-on-adapter suites are the check: they should pass exactly as before. A second formatter run over these files should produce no further changes, and that is what keeps the noise from coming back.